Downloading products from the cloud into the local tables is slower than it should be. For every product row and every mapped column, the download scans the whole list of code-and-name tables (category, group, subgroup, manufacturer) and compares names to decide whether the column feeds one of them. That answer never changes between rows, so large catalogues pay for it again and again. I want the download to work out that relationship once and then do per row only the real work. The behaviour must stay the same: a lookup entry that is missing locally is still created before the product that uses it.

Today `TDmdados::SetDownloadParams` walks the product columns for each downloaded row. For every carried column it loops over `LookupTables` and compares the column's `Cloud` name, with a null name treated as empty, against each `lookup.NameColumn`. On a match it reads the code and name from `sqlProdCloud` and creates the local entry if `Get_ConFiltroProdLocal` reports it absent. The string comparisons depend only on the static `ProductColumns` and `LookupTables` mappings, yet they run for every row. That is wasted work in a hot path, and it is the same kind of repeated per-statement cost the data-access layer is already trimming in how parameters are rebuilt.

I plan to build a table indexed by column position, holding the matching `TLookupTable*` or null. It is computed once in a function-local static initialised by a lambda, so initialisation is lazy and happens once, and the loop becomes a single indexed fetch. I prefer this to caching inside `TDmdados`, because the relationship belongs to the mappings and not to any instance. The comparison stays exact and case-sensitive, as it is now, and a null `Cloud` still maps to an empty view. One difference from the current code: if two lookups ever named the same column, the old loop handled both, while the table keeps only the last match. I expect name columns to be unique, but the mapping probably deserves a check. The table has `ProductColumnCount` entries, so the loop index passed to it must be the position in `ProductColumns`. I also need `<vector>` included.

A test should download a product whose category, group, subgroup or manufacturer code is missing locally and check that the entry is created with the cloud name. It should check that an existing entry or a code of zero or less triggers no insert. It should also check that columns naming no lookup are carried unchanged.